The CLI tests and the DVD tests each carry their own copy of the code that runs kestrel-cli with a private settings folder and home, then captures its output and exit status. They should share one helper so the copies cannot drift apart. Tests also need an easy way to look at the decoded first frame of a video.

Right now the CliTest fixture and the DVD test file each define a small result struct with status, out and err, and each builds the same shell command. The command sets KESTREL_CONFIG_DIR and HOME inside the temp dir and sends stderr to a file there. Both then popen it, read stdout in 4096-byte chunks, pclose, decode the status with WIFEXITED/WEXITSTATUS and read back the stderr file. Neither copy checks whether popen returned null, and the DVD copy leaves status uninitialised until pclose.

I'll declare a shared result struct and a runner in the test support header. The runner takes the program path, so it does not bake in KESTREL_CLI. The header documents status as -1 when the program did not exit, and says the program's settings and home live under the temp dir. The implementation should report a test failure instead of reading from a null pipe. Next to it I'll declare a helper that returns the first picture of a video as raw 8-bit grey rows, and an empty result when nothing decodes. The existing callers then switch to the shared struct and runner.